The key-script runner can press keys, run commands, pick menu items and move the stick, but a script cannot play the simulator sending a message to the plug-in, such as the user's aircraft loading, an airport loading or a crash. It also cannot let frames pass with nothing pressed. Without these, we can't script how the plug-in reacts to those events, or what the flight model does after slew mode lets go. Script authors need words for both, and the unknown-key help should list them, along with the stick word it leaves out today.

ParseCommandWord splits a word at its first colon and recognises cmd, hold, menu and stick verbs. It returns false when the word is none of them, and the caller then treats the word as a key. The step kinds end at kStick, so there is nowhere to record a simulator message or an idle stretch. The unknown-key error in ParseKeyWord still ends its list at menu:"ITEM", although stick is already accepted.

I'll add two verbs. message:NAME maps a lower-cased name through a small table to an XPLM message number. The names are crashed, plane_loaded, airport_loaded, scenery_loaded and plane_unloaded. Scenery loaded has no SDK constant in use here, so it is the literal 104. MessageNumber returns 0 for an unknown name, and 0 is never a real message, so it also serves as the error signal. I'm making it a public function rather than inlining the table because the header can then document the names in one place. wait:N sets the repeat to N, reusing the existing repeat field that hold and stick already use for their frame counts instead of adding another counter. Both kinds set virtualKey to -1, as stick does, so the report shows "-" for the key, and both give step.name a readable label.

Validation for wait has edge cases. The target must be all digits and at most five characters before stoi runs, which keeps stoi away from overflow and from throwing on garbage. It must also fall between 1 and kMaxRepeat. A bad message name or a bad wait count still returns true with the error set, meaning it was a command word, just a wrong one. That way the user gets the specific message instead of the generic unknown-key text.

Elsewhere, the header needs kMessage, kWait and a message field on KeyStep. Simulate must send the message and then run one frame, or run N empty frames for a wait. The usage text should document both words. Tests should pin down the following: each name maps to its number, case-insensitively; an unknown name and wait:0, wait:abc and a count over kMaxRepeat each give their own error; wait:N runs exactly N frames; and the unknown-key error now lists stick, message and wait.